When a form saves the fields a user typed, the save fails as a conflict whenever any other column of that client row changed meanwhile. A weighing recorded in another window is one example. The user then loses what they typed. The save should conflict only when the typed fields themselves were changed elsewhere, or when the row was deleted and its rowid was reused by a different row.

Today, saveBound on DataControl calls edit, setField and update on the Recordset. update builds its WHERE clause through sameRowCondition. That clause matches the rowid plus every non-derived column against the value read. So a change to an unrelated column, such as [Graph Data] after a weighing, makes the UPDATE miss. reportMissedRow then throws WriteConflict, and the typed text is lost. I want update to take a check mode. The default stays the whole-row check, so other callers behave as before. saveBound asks for a check of the written fields only. If I checked only the rowid plus the written columns, a reused rowid could pass when the new row happens to hold the same text in the typed field. For that case I also check the table's unique key columns. I read them from PRAGMA index_list and PRAGMA index_info.

The test extends saveBoundReportsAConflict. A [Graph Data] update followed by a save must write "Rory" and keep the weighing. Then I delete the row and insert a new one with CaseNo+100 and the same AnimalName. The save must throw RowDeleted or WriteConflict and leave the new row untouched. Whether the error comes out as RowDeleted depends on how reportMissedRow looks the row up, so the test accepts either code.